The main window can only take files by drag and drop. There is no way to pick files through the usual dialog, even though the File menu is there and other ways of handing over files are planned. A File › Open item is wanted. It should bring up the platform's open dialog with several files allowed, convert whatever is chosen, and start in the folder used last time. It should be unavailable while the window is busy, while a conversion runs, or while the dialog is already up. This matters for anyone who cannot or would rather not drag files onto the window.

Today Window1 takes files only through Canvas1_DropObject. That path calls IntakeDrop inside runHandler, and then it hooks up ConversionProgress and conversionFinished. The File menu only has FileQuit looked up from MainMenuBar. I want a FileOpen action found the same way by name, connected to a FileOpen_Action handler. The chosen paths should go through the same route a drop takes, so one file or many is converted just as a dropped set would be. A private filesChosen receives the dialog's answer. An empty list means the user cancelled, so nothing should happen then.

The dialog must be something I can substitute in tests, so it goes behind an OpenFilesChooser interface next to SaveFileChooser. Window1Services gets an openChooser pointer. When no chooser is given, the window owns a Qt-backed default in m_ownOpenChooser, following the saveChooser pattern. The interface answers asynchronously, from the event loop. I chose that over a blocking call that returns paths, because a nested loop would let drops, conversions and startup-check signals arrive in the middle of the call. Because the answer is asynchronous, the window can change state while the dialog is up. I therefore keep m_openDialogShowing and let updateFileOpen enable the action only when the startup check has finished, nothing is busy, no conversion runs and no dialog is showing. updateFileOpen has to be called from every point where those conditions change: after construction, when the startup check finishes, when a conversion ends, and around the dialog. The handler itself also does nothing in those states, because a shortcut can still fire. The folder is remembered through a LastOpenFolder helper on the implementation side, probably backed by QSettings.

While I'm here, the construction of InstallationHelp moves into an installationHelp() helper. The startup check uses it, and so does IntakeDrop, which now takes it as well. Tests use a scripted chooser that answers from the event loop. They should check that the menu item and the shortcut both open the dialog, that one or several chosen files are converted, that the starting folder is remembered across dialogs, and that the item is off while the window is busy.